After a query runs, its caller cannot see what values were actually bound to the statement's parameters. The integration records need to keep the rows as the server got them, so the query should expose the last statement's parameter names with their bound values.

Today TKoCustomQuery binds values in BindParametros. Each name from the statement is looked up in FParams, and a null QVariant is bound when the name is missing. The names are then forgotten, and nothing public reports what was sent. The records in the queue tests need exactly that: the OB row column by column, and the host rows in insertion order. So I add a const ValoresEnviados that returns name/value pairs in the order the statement names them.

I keep the names in FNomesEnviados and read the values back with FComando->boundValue, not from FParams. That way the list shows what the driver holds, including the null bound for an unknown name. There are three edge cases. RodaNoServidor clears the names before preparing, so a failure before binding yields an empty list. DescartaComando also clears them, and a null FComando returns an empty list. Tests should check the column count and the values against the committed row, with moments compared to the second.